After the held-samples test runs 3000 rounds, the analog plot's first graph holds only 2400 points. The newest sample gets dropped at the window edge. The plot should keep the newest 2400 samples plus the one just arriving, so the latest value actually appears on the trace, matching the label and the tree view.

In heldSamples, after 3000 rounds, vxOscSendSelectedlistForDisplay(last) is called, and graph(0)->dataCount() comes out at exactly 2400. The label and the pebbModel index both show the newest value of PEBB 2, row 1. The plot's trimming probably removes the oldest points before the new point goes in, or it counts the incoming point against the 2400 limit. Either way, the graph ends up one short of "history plus current". I want the trim to keep the newest 2400 held samples and then append the new one, giving 2401. I prefer that to shrinking the history to 2399, because the number of history samples then stays as it is.

The fix goes in the display code's trimming or append order, and I still need to check which function does the trimming. The test should pin the count at 2401 once the buffer is full. It should also keep checking that the label and the tree view show the same newest value, so the plot, label and model stay consistent at the window boundary.